The search results page, like the forum list, topic list and thread pages, keeps its rendered rows on the connection. Each of these places repeats the same code: build a cache key by hand, look it up, otherwise query, encode each row and store it with a size estimate. The copies can drift apart. The search page also asks for its first page of rows twice: once to check for an empty result, and again when page 1 is shown. I want one shared way of doing this, and the first page fetched only once, with the page output unchanged.

Today `RowsFrom` does everything inside one function. It builds a key from "search rows" plus the offset, `PageSize`, the two alternating column colours and `StatementKey` of the statement, with each part joined by a '\0' separator. It returns early if `con.KeptResult<ResultRows>` has that key. Otherwise it runs the paged query, wraps each `RowHtml` in a freshly made `EncodedText` from `EncodeForWire`, adds up a byte estimate, and calls `KeepResult`. The forum rows, topic rows and thread posts code each carry a near-identical copy of this shape, with their own key loop and their own encode-and-share line.

I'll split the search code the same way as the others. `BuildRows` does only the query and the encoding, and returns the rows together with their byte estimate. `RowsFrom` then hands the key parts and that builder to the connection's shared keep-or-build helper. The key parts stay exactly what they are now: the "search rows" tag, offset, page size, both colours and the statement key. This matters because the parts must still be joined so that different tuples cannot run together into the same key. I'll look at the helper once to confirm it separates parts the way the hand-written loops did. Encoding each row goes through the shared wire helper instead of spelling out `make_shared` and `EncodeForWire`.

I could simply rely on the cache to make the second page-1 lookup cheap. That isn't enough. When the result isn't kept, because it was evicted or is too large to keep, `WritePage` runs the paged query twice for the first page. So I'll hold on to the rows from the emptiness check. When `recordCount` is positive, `first` is fetched at offset 0; otherwise it is null. The "no records" branch fires when `first` is null or empty, which keeps the existing rule that a stale positive count with no actual rows still shows the empty message. Later, when the computed offset is 0, I reuse `first` instead of calling `RowsFrom` again.

The edge cases mostly come down to ordering and offset. `first` is still fetched before the `PageSize <= 0` check, just as the old call was, so the behaviour when page size is non-positive does not move. Reaching the offset computation means `recordCount` was positive, so `first` is non-null whenever it is reused. Reusing it for offset 0 is correct because the first `RowsFrom` call also used offset 0 and the same current settings. Any page past the first still gets its own lookup.

While I'm in `WritePage`, the long "Arguments are of the wrong type…" message passed to `platform::raise` moves to a shared platform constant, so other callers can't drift from it. The text must stay byte-for-byte the same, so I'll check the constant carries exactly that message. The other row builders move to the same helper at the same time, so the removed per-file key loops and encode helpers aren't left half-used.

Tests should pin down several things. A search with a positive count issues only one paged query for page 1 on a cold cache. A positive count with zero returned rows still shows the no-records table. Page 2 renders its own rows, not the first page's. Changing page size or either colour gives a different kept entry. A non-positive page size still raises the same error text.